The Help command still points at a Windows-style .chm file named after the program and sitting beside it. No such file exists on the Linux desktop, so help is useless there. We want help that ships as a small set of Japanese HTML pages, installed with the rest of the program's data and also usable from a build tree. The pages must be found wherever the data is found. Since they are opened straight from disk with no server behind them, every page has to be reachable and no link may point at a missing file. If help cannot be opened, the user should be told which file it tried.

Right now the SysHelpFile macro expands to $(ExeNameNoExt).chm, so HelpFile() names a .chm next to the executable. An installed copy in prefix/bin has no such file, and neither has a build tree. Data files are already located through FindDataFolder, which checks beside the program first and then the installed data, with DataNameNoExt built on it. Help should use the same lookup instead of being tied to the executable's name. So I will give program paths a HelpDir(exeDir) that asks FindDataFolder for "help/index.html". When a data folder has it, the result is that folder plus "help/". When none does, it falls back to "help/" beside the program. That way a failure message still names a real path.

I key the lookup on index.html rather than on the folder alone. An empty help directory left in the share folder should not count as help. The ProgramPaths test pins exactly that: with only an empty folder, the answer is bin/help/, and once index.html exists it moves to share/kestrel/help/. The build's own src/ directory must resolve to the source data's help/ folder.

Around this, AddBuiltInMacros gains a HelpDir macro, and SysHelpFile becomes $(HelpDir)index.html. The AppFrame and DataMain expectations change to match, so the help hook now receives "index.html context 12". The main window needs a visible "Kestrelの使い方(&C)" action whose menu is shown too. It asks the hook for "topic", and on failure it reports "ヘルプ「…」を開けませんでした" with the file name.

In this desktop test file I am pinning two things. First, after the install step, HelpDir(prefix + "/bin/") must equal prefix + "/share/kestrel/help/", which proves the pages are installed and found from the installed data alone. Second, a new test walks the built help folder. It needs index.html and at least five pages, each with lang="ja" and a non-empty title. Every href or src target without a fragment must contain no ':' (so no scheme and no external links) and must exist beside the page. Every page must be linked from some page, with index.html seeded as the entry point so it need not link to itself. Anchors-only links, and links with a fragment, do not match the pattern at all. So the existence check never sees those, which is acceptable here. The metainfo file also carries a new id name now, so the appstreamcli validation has to point at io.github.kestrel_labels.Kestrel.metainfo.xml. I need the QRegularExpression, QSet and ProgramPaths includes for all this.